When a picture of the top strip fails at start-up, today the rest of the start-up is abandoned. With fond.png missing, the strip is placed but left empty, and there is no help button and no cover. The user is left with a window but no way into the book. What is wanted is a single clear error, with the rest of the start-up built anyway: the strip, its buttons, the cover, its title and its corner. This should hold whether fond.png or oeufinfo.bmp is missing or corrupt. Separately, windows still open when the book ends, such as extra teacher windows, must all be freed, the book's own included, so that a sanitizer build reports no leak.

The existing test UneImageManquanteAuDemarrageLaisseLaFenetreOuverte fixes the current start-up behaviour. When fond.png is removed, `banc.DemarrerLivre()` reports one error naming the file. `Form1->entete.bandeau` exists, but `boutonaide` and `garde.couverture` do not. So the first failing picture stops the build of everything after it. The window is open, but the reader has no cover, no corner to turn and no buttons. That is the behaviour I want to change, and the old test has to go, because it asserts exactly the outcome I am removing.

In its place I want a parameterised suite that covers both pictures of the strip, fond.png and oeufinfo.bmp, and two kinds of failure for each: absent and corrupt. A missing file and a file that fails to decode probably take different error paths, and the start-up must continue after either. Each case should produce exactly one error. The error should contain the full path, `banc.Dossier()` plus "/images/" plus the name, which is stricter than the file name alone. After the error, the bandeau and all three buttons (aide, enseignant, apropos) must exist. The cover, the grivon and the title text must exist too. `coins.coindroitcouv` must exist and be visible. The corner is the real test that the book is usable, so I also turn forward once. That must land on page 1 without adding a second error. I give the cases readable names built from the file stem plus "_absente" or "_corrompue", and add a `PrintTo`, so that failures read clearly. The corrupt cases need a `CorrompreImage` on the bench beside `RetirerImage`. I still need to check whether the bench already has it.

The fix itself belongs in the start-up code. Probably each picture of the strip should be loaded so that its failure is reported and then skipped, instead of unwinding through the rest of the construction. I prefer this to adding special fallbacks for each widget. The cover and its corner do not depend on the strip's pictures, so nothing should stop them from being built. The wider content-damage table should also list "Bandeau" and "BoutonAide", so that fuzzed versions of these two files are run through the whole book as well. While editing that table, the saved nest entry needs its path resolved in the copy's own folder rather than under `Dossier()`.

The second concern is freeing the windows. Clicking the teacher button twice opens two teacher windows. With `Form1`, that makes three top-level `TForm`s, and the test asserts that count before going on. Then it goes to page 24 and turns forward off the back cover, which terminates the application. After `Application->Run()` has had the chance to process whatever deletion is pending, every window must be gone. I track the windows with `QPointer<TForm>`, found through `QApplication::topLevelWidgets()` and a `dynamic_cast`, because a `QPointer` turns null once its object is destroyed and never dangles. `Form1` itself must also be empty by then. If the ending path currently only hides or closes these windows, it needs to delete them, the teacher windows included. A sanitizer build would otherwise report them as leaks.

There is an edge case in the window count: it relies on no other `TForm` being top-level at that moment. The assertion on three windows makes any surprise there visible rather than silent. Calling `Run()` after `Terminated()` should return promptly. If it does not, that is a bug of its own.

The file gains includes for `QApplication`, `QPointer` and `<string>`. The new name helper for the test cases relies on `std::string`.